When the resident pop-up opens over a running program, the presenter starts from the relay's copy of the screen and sends only changed cells, plus short runs of unchanged cells to bridge gaps. That copy cannot express everything the terminal shows: default colours, RGB, italic, glyphs outside code page 437. When the diff bridges over such a cell, it is rewritten in converted colours or as a substitute glyph, and the program's screen visibly changes around the window. Cells the grid cannot describe exactly should be left alone unless they change or lie in the area the window draws over.

Today SendRow skips a cell when shownKnown holds and the shown cell equals the next one. When it finds a differing cell, it extends the run across up to kMergeGap unchanged cells whenever that is cheaper than a new cursor position, and SendRun writes every cell in the run. This is fine when p.shown is a true picture of the terminal. StartFromFrame seeds p.shown from the relay's grid, though, and for some cells that grid holds only an approximation. Resending such a cell writes the approximation, not what was there.

The presenter needs per-cell knowledge of which cells are inexact. I add an inexact array and a redrawn GridArea to Presenter, set both through StartFromFrame (defaulted, so existing callers keep working), and clear them in ForgetTerminal, since a full repaint makes every cell exact. A cell needs sending if it differs, or if it is inexact and inside redrawn. The window probably covers that area entirely and must paint it in explicit colours even where the grid holds a blank. In the run-extension loop, an inexact cell that does not need sending ends the run instead of being bridged. After a run is sent, its cells are marked exact, because what the terminal shows there now comes from the grid. I considered just forcing shownKnown off for such frames, but that repaints everything and loses the cheap diff.

On the caller side, BuildGrid fills the array from ExactOnPc, a new snapshot check: one-wide cells, no bold, italic, reverse, strike, underline or font, indexed foreground below 16 and background below 8, and a glyph that round-trips through CP437. An unknown shadow counts as inexact. The covered rectangle becomes a named constant, kCovered, and the give-back code uses it instead of literal 5, 21 and 75, so it is shared with the redrawn area.

The test fills a virtual terminal row with dots while the presenter believes it shows blanks, so any written cell becomes visible. It should pin down five cases: inexact cells inside redrawn are written, exact gaps are still bridged, inexact gaps are not bridged, an inexact cell that changes is sent, and inexact cells outside redrawn are left alone.